When one track fails, the progress window's rip job gives up on the whole selection. A drive that won't open, a write error or refused parameters stop it, and the tracks after it are never tried. A cancelled track also leaves its half-read file under the track's own name, where it passes for a complete rip. And the one message shown afterwards gives only a bare cause, not which track it belonged to.

A failed track should be marked Failed while the rest of the selection still runs. A cancelled track should leave nothing behind. After the window closes, a single report should list every track that was not extracted, by title, with its cause.

Today RunJob walks the checked rows itself. It keeps the row being worked on in `current` and catches whatever goes wrong into one `failure`. That failure is the end of the job: the loop is left, the row in hand is marked Failed, later rows keep their "--", and the exception text becomes the only report. Cancel stops the ripper, and what was already written stays as a finished file. The tests pin all of that down. One expects the file after a cancel to be 44 bytes of header plus two chunks. One expects `CR_OpenRipper` to be called exactly once when the drive won't open. One expects an MP3 cancelled at once to still hold its 128-byte tag.

A failure belongs to the track, not to the job. A scratched track, a title the file system rejects or a drive that misses one open says nothing about the next track. So the loop has to go on after a failed row. It has to remember each row's outcome and cause, and give the user one summary at the end instead of the first exception. I want the per-track loop out of the dialog, in a job that runs without a window. The dialog then only maps outcomes onto rows and shows the summary once it is hidden. Cancel reaches that job rather than only calling `AbortRip`. The other route would be to keep the loop in the dialog and collect a list of messages in place of `failure`. That would leave cancellation, partial files and the summary wording tangled up with the UI again.

A cancelled track must not be kept. Half a track under its name looks like all of it, so the output-files layer has to treat an abort like any other failed write. The partial data goes, and an older file of the same name is left as it was. The cancel is still reported, as "cancelled; what was read of it is not kept", so the user knows why nothing appeared. Cancelling still ends the job: the later rows stay "--" and no second open happens.

Several edge cases need care. The summary should name the row by its caption, even one like "A/B" that could never be a file name. The singular and plural forms differ: "A track was not extracted:" against "2 tracks were not extracted:". A full disk now fails the second track as well, so that report begins with Track01's write error and counts two. The folder-blocker and bad-title tests should tick one row only, so they expect exactly the singular line with the caption prefixed to the old cause. The test for an unopenable drive ending the job goes away, and so does the one for an MP3 tag after an instant cancel. The second contradicts the new rule that a cancel leaves nothing.

The failed-rows test should tick four rows. Row 1 starts out "OK" and gets a slash in its title, and the third track is made to fail once at open. Rows 0 and 3 must end OK and rows 1 and 2 Failed. There must be exactly one report, shown while the window is hidden, and the bar must be back at 0.

For the cancel test, the output folder must be empty, hidden entries included, so that no temporary leftovers escape. The report must be the single cancelled line. Lower down, the windowless job deserves its own tests: that a mid-track read error skips only that track, and that a cancelled track leaves no file.